Building the pages of a sheet, or of a bare style, with [Date] and [Time] stamped at the current moment is written out separately in several places: the PDF writers, the style panel's two previews, and the preview tool's main. The copies can drift apart. I want one shared way to do it, so that every preview and PDF agrees.

Today this file has its own layoutNow() in an anonymous namespace. It fills report::LayoutOptions with QDateTime::currentDateTime(), and writeSheetPdf and writeBareStylePdf each call report::prepareReport with it. StylePanel keeps an identical layoutNow() copy in its own anonymous namespace. The preview tool's main builds LayoutOptions inline. That makes three places deciding what "now" means for [Date] and [Time]. I'll expose prepareSheet(const BoundSheet&) and prepareBareStyle(const report::Document&) next to loadSheet and loadBareStyle, built on this file's layoutNow. A public layoutNow would be the other option, but then each caller would still have to assemble prepareReport itself.

The time must still be read on every call and never captured once. The preview closures run again whenever they rebuild, so the stamp has to stay current. The StylePanel sheet lambda now captures the whole BoundSheet instead of document plus data. I'll drop the QDateTime includes that are no longer used. A test should check that two calls separated in time give different stamps, and that a bare style still prepares with null data.